Once the registry has handed out every 16-bit handle number (numbers start at 15000, and 0xFFFF means "none"), any further data object that registers under a new name is refused. The object then halts as if its name already existed, stays unbound, and cannot be reached by anything. Large configurations hit this limit.

Objects past the last number should still be kept, bound, and found by name without regard to case. The host should be told once, not once per object. Duplicate names must still be rejected, and numbers must never wrap or be reused.

Today RegisterNewHandle copies the bare name and checks it with mHandles->existName. It then refuses the registration once mRegistered.size() reaches the fixed count of numbers from kFirstRegisteredHandle to 0xFFFE, returning Handles::kNoHandle. CData::Init reads kNoHandle as "Handle [..] already exists" and halts. So running out of numbers looks exactly like a duplicate name, and the object is dropped.

I want a second place to keep objects that are past the numbers. That place is a map keyed by name, case-insensitive to match the handle table, with a hasher that reuses Handles::NameHash. The duplicate check has to look in both the handle table and this map.

I also want the ceiling to be adjustable, through mLastNumber and SetLastNumber. That lets a large group of objects be capped so it leaves numbers for later registrations. It also makes the case testable without 50,000 objects. The count of numbers is computed guardedly, so a last number below kFirstRegisteredHandle gives zero rather than underflowing.

When the limit is hit, I emplace into the map and remember the stored key's c_str in mLastUnnumbered. CData::Init needs to tell this case apart from a duplicate, so it calls TakeUnnumberedName, binds the object, and adopts that name. The adopted name lives in the map's key, so it outlives the caller's text. The host warning fires only when the map's size becomes one. It goes through mFrame when there is one, and otherwise through the host.

Lookups need a single entry point. FindRegistered tries the handle table first, then the map. Callers that read a field by handle, such as FLAUTO_ in WriteProtocol, fall back to it. Other handle-only lookups across the project probably still need a look.

A test should pin down the following. With the last number set to 15001, the first two objects get 15000 and 15001. The rest answer 0xFFFF but are bound to the driver. There is exactly one message box, and it names the first overflow. FindRegistered matches in any case. A repeated overflow name still halts with the duplicate message. After raising the limit, the next object gets 15002, not a reused or wrapped number.